On distributions where /var/log belongs to a group and is group-writable (for example root:syslog 0775), a member of that group who is not root can rename /var/log/orvane away while an update's plug-in is still running. The next run then makes a fresh /var/log/orvane, finds no lock in it, and starts a second update beside the first. That must not happen. While any process of a run lives, whether its front end or only its plug-in, a later run has to be refused. It has to name what holds the lock, and it may update only once the first run has fully ended.

Today a run's single-instance lock lives only beside the logs, in /var/log/orvane/updatepackage. The integration tests here already check many cases. A killed front end's plug-in keeps later runs off. Runs from another pid and network namespace that shares /tmp and /var/log/orvane are refused. A live front end is never taken over, even when its deadline has passed. All of those cases assume the folder that holds the lock stays where it is. When /var/log is group-writable and not sticky, anyone in its group can rename /var/log/orvane. The next run then takes a lock in an empty new folder, and the old lock no longer counts.

The real fix lives elsewhere. A second set of lock files goes in a folder that is reached only through folders where only root can rename anything, under /var/lib/orvane/updatepackage. That set is taken first and decides. The set beside the logs is still taken, because older tools and packages look for it, but it can only add refusals. I do not want to refuse every run whenever /var/log is group-writable, because that layout is normal on some systems. I also cannot drop the lock beside the logs, because older builds read the process id from it. This file has to follow that design and pin it down.

Several existing tests now have to cover the deciding folder too. The header comment should say that the namespaces share /var/lib/orvane as well as /tmp and /var/log/orvane. It should also say that a rename of /var/log/orvane between two runs does not let them update at the same time.

In the test that a live front end is never taken over, the script moves the deadline back to the first second after boot. If it changes only the deadline file beside the logs, the deciding lock's own deadline would still refuse the run, and the test would no longer check "whatever its deadline". So it has to rewrite both deadline files.

kOwnMounts stands for a container on the host's network. It needs its own tmpfs on /var/lib/orvane too, or it would share the host's deciding lock and be refused. Because a mount point must exist, /var/lib/orvane is created before the unshare.

The new test is parameterized over two sides. In the first, the front end lives and the second run comes from another network namespace; the refusal should name the running update's front end. In the second, the front end is killed first, only the plug-in lives, and the second run comes from this namespace; the refusal should name the process that holds the lock. The setup gives /var/log to group 65534 with mode 0775. The rename is done through setpriv as uid 4242 in that group, and the test checks that it succeeded.

The plug-in records its start and end, waits for a go file, and stops at once if a second start appears. Any overlap would therefore show up in the updates record. For the second run the test checks several things:
- it exits with 1;
- its output starts with the already-running line followed by the named holder;
- the new support log cites the front end's pid;
- the new updatepackage folder contains only "log", because the refused run keeps no lock beside the logs.

After the go file the script waits for the first run when the front end was not killed. It then polls with flock -n until the deciding lock is free, for up to 1200 rounds. The third run must succeed, and the record must show two updates that never overlap.